A session can now read the caller's file in place instead of working from a copy. If another program changes that file during the session, reads quietly return mixed or wrong bytes. A read must refuse with a clear log message and never serve content from a changed file. The level's size must stay the size it had when the session opened it.

At present, populate_data_segment_ walks the model's segments and reads bytes from the level's file with no check. For a checkpoint copy the library owns, that is fine. An in-place base level, though, reads the user's real file, which another program can rewrite or truncate at any time. The model now records in_place and a file_identity with size, mtime and ctime in nanoseconds. So before any read I call model.file_intact(), log the path, and return -1 when the identity differs. The check costs one fstat per populate of an in-place level, which beats hashing content.

The level's size must also stop following the live file. I am adding skarn_model_struct::file_size(): it returns identity.size for an in-place level and file_size_(file) otherwise. That way the segments built at opening stay consistent with it. Callers that use file_size_ on the level's file still need a look, and the save path probably must report the new -14. A test should change the file's bytes after opening, keeping the length, and expect the read to fail. A second case should truncate the file and check that file_size() still reports the original size.